The spot page's Mode view shows On/Off pairs for modes 0 to 3 with no text beside them. Only mode 5's pair has a label ("Motion"). An operator cannot tell what those first four modes mean. Each should be named in the same column, colour and size as that label.

For backdrop::PageModes, Page() currently draws Rows(p, 27, 165), the header band at 25 and the bottom bar, and nothing else. The dialog places no labels for modes 0 to 3, so the background has to name them. The other pages already paint their own caption labels into the skin this way. So I add a SpotModeCaptions helper that draws the four strings from spotmode::kCaptions through CSkinDraw::Caption in pal::SlateText. The strings are "Each channel", "Groups of four", "Groups of eight" and "No dwell". Each box sits at kCaptionLeft, kCaptionTop plus kCaptionPitch times the mode, with kCaptionWidth and kCaptionHeight. The text is top-left aligned and passed size 12, which should match the bold 9-point labels the comment describes. Keeping the geometry in the shared spotmode namespace lets the test use the same numbers. I also shorten the Rows extent from 165 to 142, exactly one 23-pixel pitch. The captions must be drawn after HeaderBand and Rows so nothing paints over them.

The test should grab the Mode view and check each caption box for ink. The ink should start in the same column as the "Motion" label and match it in darkness and height. It should also stay clear of the box's right end, where the pairs begin at x 175.